When another program cuts a source short while a run is reading it, the run notices nothing: reading simply stops where the file now ends, and the part read is converted as if it were the whole source. That quietly produces wrong outputs. The run should recognise a source that ends sooner than it did when the run started, and treat that like a failed read. This must hold whether the cut falls below, exactly at, or beyond the point already read. It must be known by the time the run finishes, so outputs can be dropped. A source that is left alone or grows must still count as read normally.

Today the read loop in TParseThread::Execute keeps going until a read brings nothing more, and it breaks as soon as there is no more data and the file position has not moved back. A cut file gives exactly the same signal as a file that was read to its end. If the cut falls below what has been read, the next read at the old offset finds nothing. If it falls exactly at the read position, the next read also returns nothing. If it falls further on, reading stops early at the new end. In every case the worker reports an ordinary finish, with no read error and no errno to show for it.

The thread already calls fstat on the source when it is constructed, to size the hand-over room. So I am splitting that into RegularSize and keeping the result as StartSize. The room is then sized from that same value. Comparing what was read against the size at the start is, I think, the only sound test. A fresh fstat at the end compared with the read position would miss a cut made exactly where reading stood, because then position and size agree. A source that grows reads past its start size, which is fine and must not be flagged. A source that is not a regular file has no start size (-1) and probably can never be called changed.

The flag has to be settled before the Finished hook runs. The window decides there whether to keep the outputs or drop them, so a check made afterwards would come too late. I also want one question for callers: ReadFailed should be true exactly when the source changed or a real read error was recorded. The code that maps a failed run to its status can then treat a cut like a failed read. The test in the other file expects status 5 and every output left as it was, and that mapping still needs checking on the application side.

To cut a file at a known moment, the tests need a hook that runs after a hand-over. So Hooks gains an AfterHandOver callback, and the fixture passes its own AfterHandOver through. In the Finished hook, the fixture records SourceChanged through the Thread pointer. After the run it records it again and checks that ReadFailed matches Changed || ReadError != 0.

The new test builds a source of three full hand-overs. It cuts or grows the file only on the first hand-over, guarded by std::exchange on a once flag. Three cuts must be flagged: to 1000 bytes, to exactly one hand-over, and to two hand-overs. Leaving the file alone, or appending one block, must not be flagged. For each case the test pins down that the hook fired, that the flag is the same at finish and afterwards, that ReadError stays 0 (a cut is not a system error), and that Finished ran exactly once. Finished is reset for each case because the fixture is shared across the loop.